Sums (a + b and a − b on NUMBER records) only get a fast path on processors with byte shuffles; everywhere else every sum goes digit by digit, which is slow on the baseline processor. I want sums to take a fast path on every processor, with the careful digit path kept for records it cannot handle. I also want the sign rules of a sum, now two opaque 16-entry tables behind a packed index, written so a reader can check them.

Right now AddOrSubtract tries NumAddOrSubtractOnVectors, which needs byte shuffles and resolves carries with byte masks (ResolveCarries, SpreadBits, SwapIf, Select). When that returns false it falls back to AddOrSubtractDigits. The word code in numwords already reads records into 64-bit words and adds base-100 digits with AddDigits, and that needs no special instructions. So I route sums through a word-path AddOrSubtract there on every processor. I make AddOrSubtract inline so the common case stays cheap, and leave AddOrSubtractDigits out of line for the records the word path leaves. The vector sum declaration and its helpers go. The vector file then serves only products and quotients, and NumMultiplyOnVectors stays.

The sign rules are the other half. NumSumIndex packs bNegative, aNegative, subtract and swapped into four bits, and kNumSumSubtracts and kNumSumNegative look the answer up. Reading the tables out, "subtracts" is the parity aNegative ^ bNegative ^ subtract. "Negative" is aNegative when a's magnitude is not the smaller, and bNegative != subtract when swapped. I replace the index and tables with two small inline functions that say exactly that. The word path and the digit path then share them, and I no longer need a packed index to call them.

A test should check both functions against the old tables for all 16 combinations. It should also compare the word path with the careful path by turning numwords::enabled off, across mixed signs, equal magnitudes, zero operands and carries running through long strings of 99s. The AddDigits rewrite, which now reads each byte's carry from its top bit, needs that coverage too.